Evaluating simple numeric formulas, such as a binary operation on two cells or constants, is slower than it should be. The number evaluator is a hot path that is called very often, and it pays a price on every call for rarely used branches, such as the handling of SUM and IF. The common operands of a binary operation, literal numbers and cell references, also go through the full general evaluator. Recalculation of large sheets made of such formulas should get faster. Results must not change, including the cases that fail.

Today numberOf dispatches on the node kind. For a Binary node it calls numberOf recursively on both children, and then applies the operator through finiteNumber. For a Function node it handles SUM and IF in place, with IF reading its condition through truthOf and picking the second or third argument. All of that IF body lives inside numberOf. That probably makes the function too large to inline well, or it bloats the small recursive calls that binary operands make. Most operands are just a Number leaf or a Reference leaf.

I'll do two things. First, the function case moves into a separate helper marked Q_NEVER_INLINE, so numberOf stays small, and the SUM/IF logic is unchanged. Second, binary operands go through a new operandNumber. It reads a Number leaf's value directly. For a Reference it takes cellOf(node) and requires a value that plainNumber accepts. Anything else falls back to numberOf. The other file takes the same approach: placeRowSlots is kept out of the frequently called slotOf. I prefer this to rewriting numberOf itself, because the fast path stays local to the binary case, where the leaves dominate, and the general evaluator stays the single source of truth.

The risk is that the reference shortcut must agree with numberOf's own Reference handling: a null cell or a non-plain value must fail in the same way. I still need to check that numberOf's Reference branch really is cellOf plus plainNumber, and that its Number branch does nothing beyond assigning node.number. Tests should pin down that binary operations on literals, numeric cells, empty cells and text cells give the same results or failures as before. Non-finite results from the operator should still fail through finiteNumber. Nested IF and SUM inside binary operands should still evaluate correctly.